Looking up a revoked serial in a CRL record currently requires both the issuer text and the serial as owned std::string values. Callers that hold these bytes as slices of a larger buffer must copy them first. The lookup functions should accept borrowed byte views so a lookup needs no extra allocation.

Right now CrlFindSerial takes a const std::string& serial and copies it into a SerialKey with key.Set(serial) before it calls the index's Find. CrlLookupSerial also takes its issuerText and serial parameters as const std::string&, and it hex-encodes the serial with Krnl::HexEncode on the std::string. A caller that holds the serial as a range inside the DER input has to build a temporary string, and then the key builds a second copy. I'm switching both parameters to std::string_view. The header needs to include <string_view>. The index also needs to look up by a view directly, so Find should take the view. CrlBuildSerialIndex gives the index record.input as its source, so entries that lie in the input can refer to it instead of keeping their own copies.

The RevokedSerialIndex side still needs a look: it must gain SetSource and a Find that takes a view. The comparison issuerText != record.issuerText keeps working between a view and a string. For hex encoding I'll use HexEncodeBytes on data() and size(), because HexEncode probably takes a string. Existing callers that pass std::string convert implicitly to the view. Tests should pin down three things. A serial given as a substring view of a larger buffer must be found, with the same offset and serialHex as before. An issuer mismatch must still return false. An empty or missing index must still return false.